Building the website says nothing afterwards about how many pages it wrote, so the user cannot tell from the main window whether anything was built. Separately, data files that lie outside the project folder get copied into the site without any notice. The build should report the number of pages written, and the site check should flag such files.

Today BuildWebsiteWithCheck only returns a bool, which is false when nothing or not everything was built. The caller in the main window cannot tell how many pages were written, so it has nothing concrete to put in the status bar. I add an optional int pointer, pagesBuilt, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, because the bool already carries its documented meaning. The main window then passes a counter and shows a message only when the count is above zero. Inside, the count has to be set even on a partial build. When the user cancels, it should stay zero or be left untouched, so the caller's initial 0 holds.

I also add a TFindingKind value, FileOutsideProject. The data-source emitter is to ask MayPublish before copying a table, and it passes along a text naming the component and page, which the finding probably uses. Any switch over TFindingKind, such as the report texts, probably needs a look for the new case. A test should pin the reported page count for a small project, and check that a table path outside the project yields that finding and is not copied.